On the IA32 EFI image, the software-SMI routine loads ECX and EDX from the register block but only restores EBX, ESI and EDI. Callers get those two registers back clobbered. The routine should hand back every register it loads, except EAX, exactly as the caller had it. It should still fill the block with the registers as they were after the OUT. The x64 image stays as it is.

The IA32 HalSoftwareSmi is a naked cdecl routine. It pushes EBX, ESI and EDI, reads the block pointer from 16(%esp), loads the block into the registers, issues the OUT, writes the registers back into the block, and pops the three it saved. ECX and EDX are loaded from the block at offsets 8 and onward and are never saved. The routine's contract on IA32 is that only EAX changes, so a caller holding values in ECX or EDX gets the SMI's values back. I will push ECX and EDX with the others, right after EBX, and pop them in reverse order just before EBX. Two more pushes move the stack argument by 8 bytes, so the pointer load has to read 24(%esp) instead of 16(%esp). That offset is the easy thing to get wrong here. The pushl/popl of the block pointer around the OUT stays as it is. The x64 branch is untouched. The header comment and the cdecl comment change to say each architecture saves what its contract asks.

A hardware test should call the routine on the real processor with the OUT aimed at the POST port. It should preload sentinel values into every register the routine must keep: EBX, ECX, EDX, ESI and EDI on IA32, and the callee-saved set on x64. It then checks that each sentinel survives the call and that the block comes back matching the values given.